The GUI search tests still start the catalogue service through their own local helper, which writes the catalogue itself and reports failures through an out-parameter. The rest of the test suite is moving to one shared service helper under the test support code, so these tests should start the service the same way the results tests do. The tests also seed a stale row through the result list model's batch append, which is going away because the model keeps only single-row appends. The search tests should build and behave exactly as before against the new helper and the slimmer model API.

Right now `StartService` hands the temp directory, the catalogue bytes and `{"--limit", "100000"}` to the local `ServiceProcess::Start`. That helper writes the catalogue, launches the service, returns the host as a `QString`, and leaves any failure in a `QByteArray`. The shared `test::ServiceProcess` works differently. It takes only the command-line arguments, exposes `host()` as a std::string, and gives the service's stderr through `stderrText()`. So the test has to write the catalogue itself. I put it at `catalogue.tsv` inside `dir_` using `test::WriteFile`, then pass `--import` with that path ahead of the existing `--limit 100000`. I keep the limit because these searches probably depend on it, and the results tests start the same helper with only `--import`. `QVERIFY2` then reports the stderr text, which is more useful than a bare error buffer. `host()` goes straight into `LocalView`, so the `toStdString()` conversion is no longer needed.

The model is dropping `AppendRows`, and `AppendRow` now stores one row directly and commits it. Two tests seed a row of an earlier search through the batch call with a single-element vector: `searchFillsRowsFromTheService` and `failedSearchEmptiesTheListAndReportsZero`. The natural replacement is a single `AppendRow` call. For one row the behaviour matches. The old batch loop stopped at the first row `StoreTexts` rejected, and `AppendRow` returns -1 in that case. The seeded row is plain short text, so the tests can ignore the return value. Any other callers of `AppendRows` also need a look, such as the results and search-tools tests and a fill benchmark. Those probably loop over `AppendRow`.

The tests should keep pinning the same behaviour. A new search clears the stale row and shows the found count. A failed search empties the list and reports zero. A service that fails to start stops the test with its stderr in the failure message.